Several lines in this fuzz harness run past the project's column limit. The affected lines are the ReadAnswer constructor's initializer list, the require call in check_words, the creation of the extractor, and the range-for loop over the vector of feature sets. The other sources touched at the same time, the language tests, the NlpClient tests and the Python binding, have the same problem. The wanted outcome is that the formatter leaves every one of these files untouched and any format check passes, with no change in behaviour.

The harness parses the fuzz input into a Record and requires that it is an object or an array of objects. It then hands that Record to a ReadAnswer client and runs the zh_cn extractor on the fixed text. For each resulting FeatureSet, check_words requires every word's offset and length to be non-negative and its end to stay within kTextLength. The logic is correct. The problem is only that four statements are laid out on single lines that are too wide for the formatter's limit, so running the formatter would rewrite them.

I want the exact layout the formatter produces, not hand-wrapped lines that could drift back. So I rewrap each statement the way the formatter would. The constructor's initializer list moves onto its own continuation line. The require call breaks after the open parenthesis, with the condition and the message each on their own line. The extractor assignment breaks after the equals sign. The range-for breaks after the colon. No condition, message string or name changes, and the order of operations stays the same.

The same rewrapping applies to the other touched files. In one test file the using-declaration for types::Types only moves into sorted position, which changes nothing. Since no behaviour changes, no new test is needed. The existing unit tests and the fuzz target should build and behave as before, and the formatter's check should report these files as clean.